When a run in the undo menu consists only of steps that cannot be taken back, such as files deleted for good without the trash, the undo button stays disabled. That run then sits in front of every earlier run, so a clean-up that moved files into the trash can no longer be reached and its files never come back through the menu. Such a run should be closeable as dealt with, so the menu moves on to the earlier run and can restore it. The trash confirmation in the browser also has a grammar slip: "dieses Datei" should read "diese Datei".

Today the undo dialog builds its button from the count of open steps: it is labelled "Rückgängig machen" and is enabled only when `offen > 0`. For a run made of permanent deletions every step is skipped, so the count is zero, the button stays greyed out, and the only way out is "Abbrechen". The menu always offers the newest run not yet taken back, so that run blocks everything older. A user who first cleans up into the trash and then deletes something for good loses the menu path back to the trashed files.

My fix is in the dialog, not in how the menu picks a run. When nothing can be taken back, the button changes its label to "Als erledigt markieren" and stays enabled as long as the plan has any steps at all. Pressing it goes through the same path as a real undo, so the run counts as done and the menu moves on to the one before. I could instead make the menu skip runs with nothing undoable, but then the user would never see that the deleted files are gone for good. Marking keeps that visible and needs one deliberate click. A plan with no steps still leaves the button disabled, because there is nothing to mark.

This file holds the GUI tests for the trash, and they have to follow. `RUndoAnsicht` records only whether the button is enabled, and under the new rule that no longer tells the two cases apart: a run of permanent deletions now has an enabled button. So I'll also record the button's text. The two checks in `WithoutTheSettingTheFilesAreGoneForGood` that expect `anbietbar` to be false become checks that the label reads "Als erledigt markieren". The rows they check, "Endgültig löschen" and the "übersprungen" reason, stay as they are.

The new test has to pin down the whole sequence. With the trash on, I delete `copy` from the browser. Then I turn the trash off and delete a fresh file for good. The menu should show the second run with the marking label and a single "Endgültig löschen" row. Marking it must leave the deleted file gone. The next look at the menu should show the earlier run with "Rückgängig machen" and one "In den Papierkorb" row. Taking that back should restore `copy` with its old content and leave the trash empty. Since `copy` is gone after the first deletion, the second browser session needs another file in the group. So `browserauf` gets an optional partner that defaults to `copy`, and existing callers don't change.

One edge worth keeping in mind: pressing the button on a fully skipped run must not touch the disk. I'll have the test assert that the file deleted for good still does not exist after marking. The CLI `undo` help probably wants matching words about trashed files coming back and deleted ones not, and the man page output may need its own small touch, but neither affects this file.

The browser's "nur dieses behalten" confirmation with the trash on reads "nur dieses Datei behalten". I'm correcting that to "diese Datei", and the expected text in `TheBrowsersDeletionsIntoTheTrashAndBack` has to change with it, or that test fails on the message.